The GUI tests drive menus and list boxes through helpers that are awkward and scattered. To choose a menu item, a test must name both the top-level menu and the item, even though the item's object name already identifies it. Clicking an entry in a multi-choice list box is a private helper inside the report menu tests, so other tests cannot use it. Test code should be able to pick any menu item by its own name and choose a list entry the way a user would, from one shared place, so new tests stay short.

The report menu tests open reports with test::ChooseMenuItem(window(), "mnuReports", item), always passing the top-level menu's object name next to the item's. The printer setup test does the same with "mnuFile". The menu name adds nothing: the item's object name, such as "mnuReportsListRating" or "mnuFilePrinterSetup", already picks out one action. It is also a second thing to keep in step when items move between menus. The fixture also has its own static clickEntry, which finds a QListWidgetItem by exact text, asserts it exists, and clicks the centre of its visual rect on the viewport. That is general list-box input that sits in one test file.

I want to replace both with shared helpers in a support header for user input: test::chooseMenuItem(window, itemName) and test::choose(list, text). One test file already includes a list widget header from the UI code, and I will switch that include to the new support header. I prefer one input header over growing the existing test::child and test::click helpers file by file, because menus and lists are both "what the user does" and belong together. Keeping the old two-argument signature as an overload would leave two ways to do the same thing, so every call site moves over.

Looking items up by object name alone assumes those names are unique across the whole menu bar. The names are not fully regular: "mnuReportDetailed" lacks the plural that "mnuReportsListMedia" has. So the helper must match exact object names and must not infer the menu from a prefix. If no action matches, or more than one does, it should fail loudly and name the missing item rather than do nothing. The ASecondReport test relies on the menu item still firing while a report is being written and the app refusing it. The helper must therefore trigger the action the same way as before and not skip it when something looks busy.

For choose, the click must stay a real mouse click on the viewport. In the rating test, "R" is preselected and clicking "PG-13" ends with the stored ids "4,5". That only holds if the click follows the list's own selection mode, so calling setSelected directly would hide selection-mode bugs. The helper should keep the assertion that the entry exists and should print the text it looked for.

Every call site must change: the report menu tests, the printer setup test, and probably others that call ChooseMenuItem or have their own list-clicking code, which I still need to search for. The existing tests already pin the behaviour, because each report still opens under its expected name, the rating dialog still saves "4,5", and a refused second report still leaves no spool file. A small check that a misspelt item name makes chooseMenuItem fail would also be worth adding.